Chart style defaults are read in several places, and each place repeats the key, default value and allowed range by hand. That covers line modes, line widths, error-bar width, point sizes and palette brushes. The preferences dialog shows defaults of its own. Nothing makes these copies agree, and the reformat "id" width is one place where the dialog and the program already disagree. On an empty settings store, each preferences control should show exactly the value the program itself would use. Chart columns, the palette colours and the spin-box limits should all take their defaults and bounds from one definition per setting.

Today applyColumnStyleDefaults reads each chart setting through settingInt or settingDouble, with the default and the clamp written inline. The widths get 3.0 or 1.5 and a range of 0.5 to 20.0, and the point sizes get 8.0 and a range of 1.0 to 40.0. A file-local displayMode helper reads an int, keeps it if it lies in 0 to 2, and otherwise falls back to Lines. configuredChartColor takes a key plus a default palette index (1 for raw, 2 for smooth, 0 for error bars) and opens its own QSettings group. chartpalette hard-codes the same width and point-size ranges in makeLineWidthSpin and makePointSizeSpin. The preferences dialog carries yet another copy, so any of these can drift.

There is a core/settingdecls.h with declared settings: a key, a default and bounds, read through readSetting. I will move these readers onto it. I prefer that to a shared table of constants next to the old helpers. A declaration used by both the reader and the preferences control makes the two agree by construction, and a test can then iterate every control and check it. The mode casts become ChartDisplayMode(readSetting(settings, Decl::RAWMODE)), and the same for SMOOTHMODE, on the assumption that the declaration clamps to the three valid modes. I need to check that the declared range really is 0 to 2. The old helper fell back to Lines on an out-of-range value, while a clamp would pin it to the nearest end, so that edge changes slightly. configuredChartColor changes to take an IntSetting brush and read it directly. I also need to confirm that the brush declarations carry the charts group in their keys, since the function no longer calls beginGroup itself. The spin makers take Decl::RAWWIDTH.min/max and Decl::RAWPOINTSIZE.min/max. That assumes the raw, smooth and error widths share one range, which is what the old literals said.

Callers elsewhere need the same change. ChartWindow::changeStyle uses the old key-plus-index form of configuredChartColor, and applyChartSettings's title, smoothing, legend and reference-label reads can move as well. The smoothing order used to be clamped to the spin box's current maximum. With a declaration that holds a fixed range, I keep the clamp with qMin against s->maximum(). The reference label size depends on the font at runtime, so it stays on settingDouble.

The palette test has to switch from key/defaultIndex rows to the declared brushes. Its expectations should stay the same: a missing raw brush still gives palette index 1, smooth gives 2 and error gives 0, while an out-of-range stored value such as 12 or -1 still gives black.

For the dialog I want a test that opens preferences on an empty store and checks that every declared control's value equals what its declaration reads. It should then compare specific controls against the real readers, for example the rawmode, rawwidth and pointsize controls against a ChartColumn passed through applyColumnStyleDefaults. That test will expose the reformat id mismatch: the dialog's expected default for idval moves from 8 to 4 to match what the reader returns.